The fuzz harness for the counter input no longer compiles. The counter input's services have become an interface object that is handed in by pointer, and the test helper that builds the device record has been renamed. The harness still fills in a struct of function pointers and calls the old helper name. It needs to build against the new interface so that fuzzing keeps checking that every traced text is properly terminated.

Today the harness builds a CounterServices value and sets only its trace function pointer, to a lambda that runs strlen over each text. It passes that value by const reference to set_services, which keeps a copy. CounterServices is now an abstract class with pure virtual ReportError, ClearError and Trace, and set_services takes a pointer that the caller must keep alive. The old struct form therefore cannot be used. Because the interface is abstract, I need a small final subclass. Its ReportError and ClearError do nothing and its Trace still calls strlen, so a text missing its NUL is still caught. I considered reusing the test helpers' RecordedServices, but it stores every string. That costs time per fuzz input and grows without limit unless I reset it, and the harness only cares about reading each text to its end.

I make the services object a function-local static. It then outlives the input and is not rebuilt on every call. It holds no state, so sharing it across runs is harmless. The Line fixture also has to use the renamed parvex_test::CounterDeviceRecord, because CounterDevice is now the handler class. The existing checks stay as they are: open the port, write to the terminal, then scan. A good test is the fuzzer itself, building and running with Trace reached through the virtual call.